Syncing the "all music" playlist is slow on large libraries. With many thousands of tracks, every sync keeps a string copy of every entry to check for duplicates, and it appends missing entries one at a time. If each append tells listeners about a change, a big sync causes a burst of updates. I want the sync to stay cheap as the library grows, and I want it to report at most one change. The result must not change: the same entries in the same order, and entries still compared as text, so "5" and "05" remain two different entries.

Today `SyncAllMusic` fills an `unordered_set<std::string>` with every entry of `PlaylistTracks[0]`. It then walks every playlist, the master included, and feeds each entry to a lambda that calls `master.Add` whenever the text is new. After that it adds `std::to_string(r)` for each row below `TrackCount()`. That costs one heap string per entry, one hash per entry and one `Add` per missing entry. `Add` probably raises a change each time, which is what makes a large sync heavy. Walking the master itself does nothing, because all of its entries are already in the set.

Most entries are row numbers in the form the program writes them. So I will keep a bit per row for those and a string set only for everything else. An entry counts as a row only if it is exactly canonical: decimal digits, no sign, no leading zero unless the entry is just "0", and a value below the row count. Entries longer than 10 characters are rejected before parsing, and the value is built in an `int64_t`, so ten digits cannot overflow. Anything that is not canonical goes to the string set under its own text. That keeps "05" apart from "5", and keeps a row past the end of the table as plain text, just as the old comparison by text did. The final pass over rows can mark bits directly, with no string made just to test membership.

I won't call `Add` inside the loops. Instead I collect the new entries in a vector and append them all at once, and only if the vector is not empty. Starting the playlist walk at index 1 changes nothing, since the master contributed nothing anyway. The order of appended entries stays the same: playlists in order, then missing rows in ascending order. Duplicates already in the master stay as they are, just as before. I will read `TrackCount()` once. That is probably fine, because nothing in the loop changes the number of tracks, but it is worth a check.

This depends on `TStringList` offering a `View(j)` that returns a `std::string_view` and an `AppendMoved` that takes a vector, moves the entries in, and signals once. Both need adding or checking. A test should cover several things: the final order and contents match the old behaviour; "5" and "05" both survive; a row number at or past the track count is kept as text; missing rows are appended; a sync with nothing missing raises no change; and a sync that adds many entries raises exactly one.